The test files use two different styles for the same things, and the converter tests follow the older one. A helper that builds a single random DYUV frame sits at namespace scope even though only one test calls it. The table of warning cases is declared as a named struct, and each field is then read through a loop variable. Other test files are moving to inline tuple tables unpacked with structured bindings. The converter tests should match that style, so readers see one consistent pattern. What each test checks must not change.

At present the converter test file has a free function, dyuvPicture, in the anonymous namespace. It seeds std::mt19937 with 11, fills 384 × 280 bytes, and wraps them as a model-3 IMAG form. PngAndPpmHoldTheViewersFrame is the only test that uses it. WarnsOfWhatThePictureDoesNotShow declares a local struct Case with options, file and says fields, builds an array of them, and in its loop reads c.options, c.file and c.says. It pushes the written input path and the output path onto the arguments one at a time.

None of this is a bug. The problem is consistency. The other test files in this set are switching to std::tuple tables with structured bindings in the loop, and they are moving single-use helpers out or inline. This file still declares its own struct for the same job. I want every table in the tests to read the same way.

First, I move the body of dyuvPicture into the one test that uses it. I keep its comment about pixels at the edges of the artefact suppression, and I keep the same seed, size and header. The viewer-threshold assertions then see exactly the same bytes. A shared helper would only earn its place if another test needed the picture, and none does.

Second, I replace Case with a std::tuple of a vector of strings, Bytes and a string. A short comment takes over from the field names and says that "" means nothing. The loop unpacks it as options, file and says. The assertions keep the same meaning: exit 0, the out.ppm file exists and is removed, stderr is empty when says is empty, and otherwise the message is found and stderr holds exactly one newline. The two push_back calls become one insert of the input path and the output path. The order must stay the same: dir.write runs before dir.path, and input comes before output, because the tool reads its arguments by position.

The file needs to include <tuple>. The brace-initialised rows still fit the tuple, including the empty options list {} and {"--accurate"}. The test cases stay the same five, so no test changes what it pins down. The check is that the suite still passes with identical expectations. In particular, the 219 and 221 threshold comparisons must still differ from the default, because the random frame is byte-for-byte the same.